The tree view and the list view each have their own code for starting an in-place label edit, and the two copies have drifted apart. The list view refuses to start an edit while its items are being updated; the tree view has no such check. Both views should follow one rule for when an edit may start, which item is being edited, and what happens when the edit ends or its item is deleted. A fix made to one view should then reach the other. EditText, EndEdit, IsEditing and the OnEditing/OnEdited events must keep working as they do now.

Today TCustomTreeView::StartEdit and TCustomListView::StartEdit are near copies. Each bails out on a null item, when read-only, or when an edit is already running. Each asks CanEdit, calls HandleNeeded, makes the item visible, records it in its own member (editNode_ or editItem_) and starts editing_ over the item's DisplayRect(true) with its current text. The completion callback clears the member first. It stops on cancel or when the item is marked deleting_. Otherwise it runs Edit(item, s) and stores the result with SetText or SetCaption. StartEdit is a pure virtual in TItemControl, so the base class knows an edit begins but never what it does.

The copies already disagree. Only the list view returns when items_->Updating() is true. The tree view goes ahead and makes the node visible in the middle of an update. Keeping two copies means every later fix has to be made twice, and they will drift again.

I'll move the whole sequence into TItemControl as a single non-virtual StartEdit. The editing pointer moves into the base as editItem_, next to selected_, pressedSelected_ and editing_, which the base already owns. The views keep their say through CanEdit and Edit. These become pure virtuals in the base, and the views' existing protected methods override them, so OnEditing and OnEdited still fire from the same places. I could instead keep StartEdit virtual and pull out a smaller helper, but that leaves the early-return rules in each view, and those rules are exactly where the drift happened. The base still needs a way to get and set an item's label and to make it visible. The tree uses Text/SetText and MakeVisible(), the list uses Caption/SetCaption and MakeVisible(false). How those are bridged in the template still needs a careful look. I intend the shared rule to start an edit only once the item can be shown, which the list view expresses as not during an update. I also need to check what that means for the tree's update state.

The completion callback reads deleting_ on the item, and that field is private. So TTreeNode and TListItem each need to befriend TItemControl of their own type. The member must still be cleared before Edit and the text setter run, so that a handler which starts a new edit or asks IsEditing sees a clean state. Deleting the item being edited must still cancel the edit. The tree's NodeDeleting does that through FinishEdit(true) when the node matches, and the deleting_ check in the callback is the second guard. I need to confirm the list view's deletion path does the same against the shared member.

Everything that named editNode_ has to point at the shared member: the tree's IsEditing, TTreeNode::EditText, which reports whether the edit actually started, TTreeNode::EndEdit, and NodeDeleting. The list view's existing uses of editItem_ should resolve to the base member unchanged, but I'll grep for them. Both views drop their StartEdit overrides and their private pointer.

Tests should check the following for both views. Editing is refused when read-only, when CanEdit says no, or when another edit is running. EditText returns true only when the edit starts. A committed edit passes the text through OnEdited and stores what the handler leaves. Cancelling changes nothing. Deleting the item mid-edit neither writes to it nor leaves IsEditing true. Starting an edit during an item update behaves the same in both views.